Atomic writes are only tested with one writer at a time. In practice several processes, or several threads in one process, may write the same target at once. Nothing shows that a reader then always sees one complete write rather than an empty, truncated or mixed file, or that no write fails or leaves its temporary behind. A writer killed mid-write must also not block every later writer on that target. I want atomic writes to hold up under this contention, and tests that would catch it if they ever stop doing so.

The existing tests drive write_atomic and write_atomic_inner one call at a time, with AtomicHooks standing in for the rename and the pause. The fixture names a single temporary path, `tmp`, next to the target, and the tests check that it is gone afterwards. That points to one fixed temporary per target. Two writers meeting there can truncate each other's half-written file, or rename the other's partial content into place. So a target needs its writes taken one at a time. How the implementation guarantees that still needs a look, and the tests should fail if it ever does not.

I would rather have the serialization rest on a lock that the kernel drops with its holder than on a lock file that records an owner. A lock file left by a crashed writer has to be detected and cleared, and that check is exactly where races creep in. Since write_atomic is also called from several threads of one process, the lock must keep threads apart as well as processes. Some file locks belong to the process rather than the thread, so the threaded case needs a test of its own. It should not be inferred from the forked one.

For the first test I want every write to be recognisable. Each piece of content starts with the writer and write index, followed by a run of that writer's letter whose length depends on both numbers, between 1 and 3000 bytes. A read is whole only if it parses to a writer in range and equals exactly what that writer wrote on that turn. An empty file, a cut-short one or a blend of two writes all fail that check. The target gets an initial whole write first, so the reader never meets a missing file. The test is parameterised over four forked processes and four threads, 300 writes each. The main thread reads with sys::read_file until all writers finish, counts bad reads and keeps the first as an example. Children report their failure count through the exit status, capped at 100, and leave with _exit so that nothing from the gtest process runs in them. A 20-second deadline turns a hang into a failure, and any leftover children are killed and reaped. At the end the test checks that writes failed nowhere, at least one read happened, the final content is whole and no temporary remains.

The second test pins down the killed holder. A forked child runs write_atomic_inner with a rename hook that signals through a pipe and then pauses forever. That leaves it holding the target in the middle of its rename. The parent waits for the byte, then starts a second write_atomic on another thread. That write must still be pending after 200 ms, which shows it actually waits. Then the parent kills the holder with SIGKILL, reaps it, and expects the second write to finish within 10 seconds with its content in place and the temporary gone.

The file now needs signal.h, sys/wait.h and unistd.h for fork, kill, waitpid and pipe. It needs future, thread and atomic for the threaded side, and fs.hpp for sys::read_file. The edge cases I care about are a reader landing exactly during a rename, a child whose exit is abnormal (counted as 100 failures), and threads whose futures must still be collected even when the deadline passes.